The test helper that writes XM modules still depends on the old player API. It includes the player header, builds pattern cells from the player's Note type, and loads bytes by installing the span source globally and calling song_load, which returns a Song. The player is being split into a loaded module and a separate playback, and tests and fuzzers are moving to that API. The writer and its loader need to follow, so that tests can build an XM in memory and load it as a module without any global setup.

Right now write_cell, xm_pattern, xm_cell and the per-cell loop in xm_write all use Note as the cell type. xm_load_bytes calls install_span_source() on every call, wraps the bytes in a ByteSpan, and hands it to song_load, which returns a Song*. That forces every caller to go through global source registration and the old Song type. The new module layer has a Cell type and a module_load_bytes entry point that takes a pointer, a length and a report directly, so the wrapper can become a single forwarding call and return Module*.

I'm keeping the cell a plain five-byte value with note, instrument, volume column, effect and param, so the packed and unpacked encodings in write_cell stay exactly as they are. Only the type name changes, and default-constructed Cell{} fills empty patterns and the slots past the end of cells. The cast of the size to int32_t stays as it is. I'm not adding a guard for oversized buffers in this helper. The fuzzer already refuses sizes above INT32_MAX before it loads, and the tests are small.

The header has to switch its include to module.h, use Cell in XmPatternSpec and in xm_cell, and return Module* from xm_load_bytes. Its comment should drop the mention of installing the source. Every caller that built Note{...} values or took a Song* needs updating, including the render test and the stream test, which now builds its counting module through this writer. The render comparison is a good check: the same looping module loaded through xm_load_bytes and mixed block by block should still match the recorded timeline positions and samples.